The test connection's status messages come out as a mix of text-table keys and English sentences that the connection builds itself. A failed TCP listen or UDP bind, for example, arrives as a finished English line with the error detail pasted in, so the window cannot show it in the user's language. Peers, ports and socket errors are also flattened into text that nobody can read back. Statuses should instead say what happened and what it concerns, as plain data, so that the window does all the wording. Tests should then be able to check events without matching strings.

Right now every status leaves the TCP server and client through emit Status(key, detail). The key is a text-table string such as "lang_Hint_DataDebug_ServiceStart" or "lang_Hint_DataDebug_ClientError", built by a small Key helper. The detail is free text: a peer's address, or an ErrorDetail string made from the socket error code and its errorString. The listen failure in TTcpServerConnection::Open is worse. It sends an empty key and a whole English sentence, "TCP listen on port %1 failed: %2", with BindFailureDetail appended. The UDP connection does the same with "UDP bind on %1:%2 failed" and "is not a local IP address". So part of the output can be translated and part cannot. The window also gets strings where it needs facts. It cannot tell which port failed, which socket error it was, or whether a low port needed a right, except by parsing text.

The fix is to make statuses values. The header gets an Event enum and a reason struct carrying address, port, minPort, socketError, systemError and lowPortRight, and the signal becomes Status(event, reason). In this file I turn each emit into a call to a shared helper on the base class. Report(event, address) covers the simple cases. ReportSocketFailure(event, error, errorString, address, port) covers anything involving a socket error. Putting both in the base keeps TCP and UDP filling the reason the same way. The low-port decision that BindFailureDetail makes probably moves into ReportSocketFailure, so it sets lowPortRight instead of writing a sentence. That helper still needs checking against how BindFailureDetail decides today. I considered keeping string keys and adding new keys for the English sentences. The details would still be flattened, and the window would keep parsing. Translating inside the connection would pull the text table into the networking layer, so that is out too.

The mapping follows the existing keys. ServiceStart becomes ServerStarted and ServiceStop becomes ServerStopped. ClientConnect becomes ClientConnected, carrying the peer, and ClientDisconnect becomes ClientsGone. ClientGone becomes ChosenClientGone, carrying the target. Both ClientError sites become ClientError through ReportSocketFailure. On the client side, ServerConnect, ServerDisconnect and ServerError become ServerConnected, ServerDisconnected and ServerError. The listen failure becomes ListenFailed with an empty address and portValue. Once nothing uses Key, I delete it.

The behaviour around the reports must not move. The emit SocketError calls stay beside each failure report. RemoteHostClosedError on a server's client still returns before reporting. ClientsGone still fires only when m_clients is empty. ServerDisconnected still fires only when wasOpen, and in Drop only with withStatus. The Send paths keep their return values: NotOpen when no chosen client is left, Failed on a negative write. The reason's port is a QString while portValue is a quint16, so the helper has to do that conversion in one place.

Other code has to follow. The UDP connection gets the same treatment, including NotLocalAddress and BindFailed. The window has to word each event from the text table and use the reason's fields. I still need to go through every Status consumer, TReceiveLogModel included. The enum has to be usable through QVariant and QMetaEnum, so it needs Q_ENUM, and the reason struct needs to be a registered metatype so signal spies can carry it.

The tests should read event names through QMetaEnum and the address from the reason. They should pin down the open event per protocol: UdpStarted for both UDP kinds, ServerStarted for the TCP server, ServerConnected for the TCP client. Three ClientConnected statuses should carry the peer. ClientsGone should appear only after the last client leaves, and ClientError should not appear on clean disconnects. A test of a refused listen should also check that ListenFailed carries the port and the socket error rather than text.